Contained readers still decode on the calling thread, so a hostile or runaway file can hang the run or go past its memory limits with nothing that can stop it. Whole-file loads of such formats should run in a separate process held to the run's budget. A caller's stop request should end that decode at once.

The budgeted loadPictureFile opens the file and streams JPEG rows when the reader can. Otherwise it checks the size against the budget, reads the rest of the bytes, and hands them to readers.decode on this thread. Nothing there can be interrupted. A contained row's decoder runs in our own address space. Readers is gaining an optional DecoderChildren and decodesApart/decodeApart. So this entry point needs to route contained rows to a child, pass the open fd along, and carry a cancellation signal down.

I'll add a std::stop_token parameter with a default of {} in the declaration, so existing callers that pass a budget still compile. filterFile can then pass its own stop. I'm putting the token here rather than making it a member of Readers because a stop belongs to one call, not to the shared readers object. The edge cases are a Readers built without children, which keeps decoding in-process, and a default token, which never stops. A test should check that a contained row decodes in a child and returns the picture, and that a requested stop ends it quickly with a failure.